The widening test only covers tiny strings of two or three characters, so it never exercises whole 16-byte blocks followed by a remainder. Widening is about to move many units per step. The test should use longer inputs with distinct values, so that a unit written to the wrong place is caught.

Today WideningKeepsValuesAndTheNode runs a handful of cases: 1→2, 1→4 and 2→4 widenings of two or three characters, plus an empty string. Each is built with make_string and then compared after widening. That was enough while widen moved one unit at a time, last to first. The widening loop is being changed to handle 16 bytes of units per step under SSE2, with the unit loop kept only for the tail. None of the current inputs fill even one block, so the vector path would go untested.

I'm adding longer cases rather than writing a separate test, since the existing loop already checks values and node identity. I build two sequences of 41 elements. Byte values come from i*6+7 and stay below 256. Wide values come from i*1601+3 and stay below 0x10000. Every value differs, so swapped or shifted units show up. Forty-one is not a multiple of 16 or 8, which leaves a remainder for the unit loop in all three directions.